Checks on whether a player can afford a payment, and the payments themselves, always add up the credit limit over every shop, even when cash alone covers the amount. These checks run several times per computer turn. They should skip that work when cash suffices, and every answer and resulting balance must stay the same.

Today Funds adds the player's cash to CreditLimit, and CreditLimit walks every field summing prices[0] for the shops the player owns. Pay and PayForProperty always pass that limit down to the player. Callers such as the shop purchase in LandOnShop, RaiseFunds, CoverFee and the buy decisions compare Funds against an amount again and again. The comparison can be settled early. Prices never take the credit limit below 0, so cash at or above the amount already means Funds is at or above it.

I add a CanPay(player, amount) that tests cash first and falls back to Funds. It takes a long long because RaiseFunds passes one. Pay and PayForProperty get credit 0 when cash covers the amount. I still need to check that the player's Pay and PayForProperty never touch the credit in that case. I considered caching the limit, but it would need invalidating on every change of owner, so I prefer the short-circuit. Every caller that compares Funds switches to CanPay.

A parametrized test should show that Funds >= amount, CanPay, Pay, PayForProperty and the remaining cash all agree. The rows should cover cash alone, cash exactly at the amount, amounts that need credit, one unit short, a player in debt, and a payment of 0.